A batch run can be given an output folder, but each merged model still lands beside its day model or in a "dff" folder next to it. The output should go to the place the batch chose in its output tree, with any missing nested folders created. Folders that end up unused should be cleaned away afterwards, however deep they go.

Today the sequence has a single MadeFolder. BuildOutputPath always derives OutputPath from DayPath through OutputPathFor. MakeOutputFolder only runs when the "dff" option is ticked, and it makes one directory with os.MakeDirectory. That cannot serve a chosen output tree, where several levels may be missing. So I'll add a ChosenOutput field that the batch fills from job.output when an output folder is set, and BuildOutputPath will prefer it. PrepareOutput then has to make folders whenever ChosenOutput is non-empty, not only for "dff". MadeFolder becomes MadeFolders, recorded outermost first by a helper that makes every missing level. RemoveMadeFolder then walks them innermost first, so a parent is only tried once its child is gone.

In a batch, jobs can share parent folders, and a folder made by one job may sit above folders made by another. Removing them job by job could try a parent before another job's child is gone. So the cleanup in RunJobs should pool every job's folders and remove the longest paths first. Tests should check a deep chosen path that is created and then fully removed when nothing is written. They should also check that a folder a sibling job still writes into survives.